The skeleton-extraction benchmark builds its input by filling the loop table and the per-loop displacement extremes by hand, copying what the loop analysis is supposed to produce. That duplicates the loop analysis's rules, such as which of several equal extremes wins and how the last loop is closed, and it can quietly drift from the real behaviour. The benchmark should instead start from a raw displacement/force record and let the real loop analysis produce the analysed state, so it measures skeleton extraction on realistic input. It should also report how many loops were detected, as a sanity check.

Today AnalysedRecord writes straight into the analysed fields of AnalysisState. For each of kLoops cycles and each half it pushes a start index onto LoopStart, appends samples to LoopDisp and LoopForce, and tracks the earliest largest displacement so it can fill MaxDispIndex1/2, MaxDisp1/2 and MaxDispForce1/2. At the end it adds a closing start index and a point at 0, then sets LoopCount to kLoops. The comment itself admits the table is filled "as the loop analysis leaves them". So the benchmark is a copy of the loop analysis's output contract, including the tie-break "earliest of equal extremes".

That copy is what I want to get rid of. If the loop analysis changes how it splits loops or picks extremes, the benchmark keeps feeding ExtractSkeleton a state that no real run would produce, and no one notices. The signal is already built so that every half-cycle starts at displacement 0, so the real analysis should be able to find the same loops. The clean fix is to write the samples into RawDisp and RawForce, append the final 0 point that closes the last loop, and call qlnx::AnalyzeLoops on the state. That means including core/loop_analysis.h.

I could instead keep the hand-built table and add an assertion that it matches AnalyzeLoops, but that keeps the duplicated logic and only shifts where a mismatch shows up. Letting the real analysis run is simpler and follows it automatically. AnalyzeLoops seems to return something. For a benchmark fixture I'll discard it with a (void) cast rather than invent error handling, though I should check what it returns in case it reports a failure worth surfacing.

The generator loop gets smaller. With the bookkeeping gone, the half loop becomes a loop over the signs +1 and −1, and peakForce moves up to the cycle level since it depends only on amplitude. The sample formulas stay exactly as they are, including the LCG ripple, so the data stays deterministic and comparable. The reserve calls move to RawDisp and RawForce, keeping the kPoints + 1 size.

The edge case is whether AnalyzeLoops really finds kLoops loops. Ripple is only added to force, not displacement, so each half-cycle starting at exactly 0 should cut cleanly. But the first sample of each half has d = 0 exactly at t = 0, and I'm not certain how the analysis treats runs that touch zero or how it handles the first point. The last loop depends on the trailing 0 point. Because I can't be sure the count matches, I'll add a "loops" counter from state.LoopCount to BM_ExtractSkeleton, next to the positive and negative counts. A wrong count will then show in every benchmark run. SetItemsProcessed still uses state.LoopDisp.size(), which AnalyzeLoops presumably fills. I should check that it copies the raw data into LoopDisp and doesn't leave it empty, or the throughput figure becomes meaningless.

Nothing else in this file should need to change, since ExtractSkeleton still reads the analysed fields. As for what to check: the loops counter should equal kLoops (500), and the positive and negative skeleton counts should stay plausible compared with the old fixture. If the loops counter differs, the record's shape, or the analysis, needs another look before the timings mean anything.